The test helper that builds a small PPD for the thermal printer tests is named as if it were only a "test PPD". That hides what it really gives a test: a PPD that is already opened and has the wanted choices marked. The task is to rename the helper and its option type so the names say this. It matters because these tests depend on marking state. Some options are deliberately left unmarked, and the names should make that clear at every call site. Test behaviour must not change.

Today the page-setup, wait and transmission tests include test_ppd.h and build a TestPpd from a model number, a ModelName and a vector of PpdOption. The header's opening comment calls them small PPD files. The class does more than that: it opens the PPD, marks its defaults, and closes it in the destructor. Each option can also set marked to false, so that *Default names no choice. The setup code under test, thermalStartPage, reads what is marked. So "marked" is the property the tests rely on, and the current names do not say it. I'll move the header to marked_ppd.h and rename the types to MarkedPpd and MarkedOption. I'm keeping the name change and leaving the constructor signature, get(), the deleted copy operations and the marked flag as they are, so no test logic changes.

Every user has to follow the rename. In this file that means the include, the setUp helper's parameter, the OptionCase::options field and the direct construction in HeaderStringsWithoutTerminatorStopAtTheFieldEnd. The wait and transmission tests need the same updates. The matching source file and any build list that names test_ppd probably need the same rename too, and I still need to check those. Some lines get longer with the new names, so I'll rewrap them. No new test is needed. The existing tests should compile and pass with the same wire output, for example gap(0x0B) when continuous media is forced.